The soundtrack window draws a track's waveform and beat lines, but there is no way to hear the track against the detected beats. Users want to play it with a tone on every beat, see where playback is, and click the picture to play from that point.

The waveform view today paints every column of the wave on each paint event and draws the beat lines. It has no notion of a current position and ignores mouse presses. To follow playback, the view needs a playhead it can show, optional so nothing is drawn while no track plays. It also needs a clicked signal that turns a click's x into seconds, clamped to the track. The conversion uses the same Margin the painting uses. I ignore buttons other than the left one, a missing track, a zero-length track, and a view no wider than the margins.

Moving the playhead many times a second would repaint the whole wave each time. So setPlayhead invalidates only a narrow strip at the old and new pixel columns, and only when the rounded column actually changes. paintEvent then limits its wave loop to the event's rect. The soundtrack window needs a Play button, a timer that feeds the playhead, and a way to stop playback on open and on destruction. A test should check that a click maps to the right seconds at the edges and that the playhead is clamped.